A backup killed partway can leave the target folder half changed: the new slice may already sit beside the old manifest while the old slice is still there too. The next start tells the user the backup broke off, but the folder's files must also come back to the one set it held before, with nothing of the backup left beside them. Once a backup has recorded that it began, every later interruption must be reported until its set is written. That record must survive a kill or a power cut. This matters because a half-swapped folder cannot be restored from.

Today the interrupted-backup test kills the child only at fsync calls. After each kill it checks that at most one notice is given and what that notice says. It never looks at what the start does to the target folder. It also never checks that the data restored from the folder is still what was there. The strace helpers, runChild, traceChild and unsyncedRenames, live in this file's anonymous namespace, and runChild and traceChild read kChildVariable directly.

The gap is the renames. Writing a set swaps the slice and then the manifest. A kill between those two renames leaves TRBACK1.TSB, disk1 and disk1.new together. An fsync-only kill sweep never lands there. So I add "rename" to the syscalls the loop kills at.

After every kill, the next start must settle the folder. Its file list has to be exactly TRBACK1.TSB and disk1, and restored() has to equal now. I record whether any kill actually produced the half-swapped listing, captured before PrepareLogin runs. The test asserts that halfSwapped equals !smallDisk. Without that, the rename sweep could pass without ever reaching the window it is meant to cover.

On the small disk the set is never written, so that window cannot arise. A kill while the library is still being opened comes before the task is noted, so no notice is expected then. I keep a per-syscall flag, noted. Once any kill has produced a notice, every later kill must produce one too, unless the set was already written. That turns "the note is recorded" into something the sweep checks on every kill.

The note only counts if it is durable. The traced backup run already records renames and syncs, so I search that trace for the rename that gives a file the name task. It lands in a folder under the state's TempDir: the letter S followed by seven letters or digits. I then run unsyncedRenames over that folder. The note's bytes must be synced before it takes its name, and the folder must be flushed afterwards. If the rename is missing entirely, the note was not written whole, and that is a failure in its own right.

I move runChild, traceChild and unsyncedRenames into a shared header, traced_child.h. Other tests probably want the same harness: kill at the n-th call of a syscall, or trace and check that renames were synced. Copying these functions would let them drift apart. runChild and traceChild now take the environment variable name as their first argument, so each test program can keep its own child switch. Every call here passes kChildVariable, including the replay loop further down. unsyncedRenames needs no change. I should confirm that the header carries the outsideTool and ASAN_OPTIONS handling as before, and that the kill status is still reported as 128 + SIGKILL.

The production side has to match all this. Probably the backup writes its note through the whole-file writer and flushes folders, and the start finishes or undoes a half swap. Those parts still need a look against these expectations.